When aria2 ends a download in failure, the download sink works out the cause on the engine's own thread. This includes asking the servers again for the file's version when a resume turned out to be impossible, and removing partial files. A slow server therefore stalls the whole engine: other downloads get no status answers and the orderly end waits. The engine should keep answering while the servers are asked again. The story test for a file that changes mid-fetch should show this with a delayed server and a status request that still gets its answer.

Today `OnStatusAnswer`, on an error status, does everything in place. It sets `kTextVolumeFull` for `kAria2NoRoom`. For `kAria2ResumeImpossible` with a non-empty If-Range, it calls `ServedVersionUnchanged()`, which asks the servers for their version again, and sets `kTextFileChangedOnServer`. Then it calls `RemovePartial` and `EndPolling`, all on the thread that delivers the RPC answer. The re-ask is network I/O, and removing files is disk I/O, so neither belongs on the engine's thread. The success path already avoids this: `BeginConcluding` sets `kConcluding`, adds a reference for the worker and queues `ConcludeOnWorker` with `kWorkItemLongFunction`. If queuing fails, it runs the work inline.

I mirror that path for failures. `BeginEndingFailed(errorCode)` sets `state_ = kConcluding`, stores the code in a new `failedError_`, takes the worker's reference and queues `EndFailedOnWorker`, with the same inline fallback. `EndFailed` holds the old logic unchanged, reading `failedError_` instead of `status.errorCode`. I reuse `kConcluding` rather than adding a new state, because it already means "no more polling, a worker finishes this". I only widen its comment to say the file may also be removed. The reference keeps the sink alive until the worker drops it.

Because the end is now posted from a worker, the "done:" event no longer appears right after `Poll` returns. The unit tests that end a sink by feeding an error status, `EndDownload` and the non-ending branch of `StatusReplies`, need to wait for that event before pumping the window. A small `WaitForEnd` helper does this by polling the window's events for a "done:" prefix, with a bounded wait.

For the story test I need to hold the re-ask on the server. The HTTP test server gets a `heads()` counter. It counts HEAD requests as they arrive, before the delay, so I can tell that the re-ask has begun while it is still held. The probe waits for aria2c's first GET, which means the first HEAD question is over. It records the HEAD count, sets `Delay(5000, 0)` so the next HEAD is held, and waits until that count rises. Then it submits a tellStatus request and expects `kRpcAnswered` while no "done:" event has been posted yet.

I run the probe only for the ETag and If-Range-ignored cases and record the result in a `probe` flag. That keeps the test time down, and the other cases go through the same path anyway. The test asserts that the answer arrived exactly where it probed. The existing checks still have to hold afterwards: the step failed, the failure text is `kTextFileChangedOnServer`, and nothing is left to continue from.